Error messages are German, but the reason the system gives for a failed write is English: a user sees "Fehler beim Schreiben der Datei …: No space left on device" or "File too large". The reason should also come in German wherever it reaches the user, such as chart files, logs and settings. Otherwise every error message mixes two languages.

Today a failed chart file write reports WriteFailed with an error text such as "File too large" under a file size limit, or "No space left on device" on a full disk. These are the plain English system strings, probably from strerror or Qt in the C locale. The rest of the program's messages are German, so the reason sticks out. I want the reason in German in the same way everywhere: atomic writes, log appends, the data logger dialogs and the settings store. The settings store should also carry the reason after the 'TLOG_PATH' message instead of dropping it. A fixed table for a few errno values would miss cases. Taking the system's own German wording covers them all, but the tests then need a German environment, which probably needs a shared test fixture.

In this test, the FailedWriteKeepsTheOldFileWhateverItsSize expectations become "Datei zu groß" and "Kein freier Speicherplatz auf dem Gerät". The other checks stay as they are: the old file is unchanged and no stray files are left. The test should pin the exact German text, so that a quiet fallback to English fails.